When a damaged data file is read, the reader goes on at the next position where a well-formed block seems to start. One wrong guess loses intact records: a length word damaged to reach several blocks further swallows whole records behind it, and a block-like pattern inside damaged bytes can throw the reading off. Repair should keep every block the damage left whole. It should pick the reading of the file that keeps the most of it in record-holding blocks, and it should still parse realistic files quickly.

Older duplicate copies of a record are freed on repair. Since the reader cannot be sure which copy is the real one, that should happen only after the whole file has been copied aside and the user has been told, just as for damage.

The reader walks the chain of blocks through `readBlocks`. When it meets something it cannot read, `resynchronise` looks forward for the next offset where `acceptableAt` is satisfied, helped by `soundRunBetween` and the `Fit` levels from `blockFitAt`. Whatever it skips becomes a `Damage` stretch. Later blocks with the same type and identifier as an earlier one turn that earlier block into a dead copy. At the first write, `RescueDamagedFile` copies the whole file only if there is damage. Dead copies are freed without any copy.

The trouble is that resynchronising is greedy and local. It trusts the first plausible start, and once a bad length word has moved the walk forward it never reconsiders. A length word stretched over eight blocks reads as one long block and hides real records, which is the case the new benchmark builds. Rules layered on `acceptableAt` and `soundRunBetween` only move the place where the guess goes wrong. So I want to stop asking "where does the next block start" and ask "which way of reading the whole file keeps the most of it in blocks that hold records".

My plan is `planReading`, which yields a list of `Piece`s. Each piece is a block or an unexplained stretch. It first tries `readChain`, which probably just follows the length words and succeeds on a clean file. When that fails it uses `readBestCover`, which weighs the possible readings. At each offset, `candidateAt` classes what may stand there as one of four kinds. Live means a known type with its fixed length. Free means free space the length of some known type's block. Weak means anything else: odd-length free space, short blocks, unknown types. None means nothing can stand there. A Weak piece is accepted only where a block or the end of the file follows it, so damage cannot easily pass as one. `liveBlockInside` lets the search notice when a long candidate would cover a live block, so it can prefer reading that block.

This search runs over every offset of a damaged file, so the repeated type lookups have to be cheap. I am replacing `sizeOfTypeCode` with `sizeOfType`, backed by `mTypeSizeCache`, a 32-slot array indexed by a hash of the type code. `blockFitAt` will report the payload size directly instead of a `TypeInfo` pointer.

Rescue changes with this. The reading cannot tell which of two blocks sharing an identifier is the real record, because damage to an identifier can make one record look like another. So dead copies need the same whole-file copy and message that damage gets. The copy is now taken whenever none exists yet, and dead-copy lengths count towards what is reported lost. Free blocks whose length no known type has could be misread as runs of whole blocks, so length words inside freed space need blanking. I am making them negative rather than 0, and moving that step into `blankInsideFreeSpace` so it can also cover appended bytes. The end-truncation check has to test `mDamage` directly, since the old `damaged` flag goes away.

Tests should pin down a few things. Every block the edits left whole survives the reading. The repaired file reads cleanly at once. The rescue copy matches the damaged file byte for byte. Duplicates are freed only after the copy exists and the message is shown. The shared repair helpers move into a support header so more repair tests can use them. The damaged-file benchmark guards parse time.